Array element references whose scope is a literal constant still have that scope evaluated and type-checked on every run-time access, while simple variables get theirs fixed at compile time. Array access in hot loops should skip that repeated work and behave exactly as it does today.

Today Variable in the compile pass rewrites an unqualified constant scope to SCOPE_LOCAL when the name is local. When itemnumb is not 1 it stops there. At run time, CRun::Reference evaluates child 0 for every array reference, checks that it is real, and rounds it. So a constant scope costs a Value call and a type check on each access. I will give ind2 a second meaning on variable-reference nodes. Variable sets it to a sentinel, kScopeComputed (INT32_MIN), before anything else, and replaces it with the rounded scope when the scope is a real constant. Reference then uses ind2 unless it holds the sentinel.

I am not reusing the simple-variable conversion, because arrays still need their index children evaluated. Some cases stay on the old path. A non-constant scope keeps the sentinel. So does a string constant scope, which still fails at run time with "Wrong type of variable index". A real scope that rounds to INT32_MIN only falls back to evaluation, which gives the same result. The RToken comment and the new constant describe this meaning of ind2.

Alongside this, VariableCellForWrite gets a fast path. It returns an existing cell through VariableCell and calls the split-out GrowVariableCell only when the cell is missing. I still need to confirm that VariableCell handles k == 0 the way the removed special case did.

Tests should read and write array elements under a constant global scope and a constant local scope. They should also cover a computed scope, and check that a string scope still gives the error.